Loading a texture from memory with D3DPOOL_DEFAULT and no dynamic usage currently goes through a failed fill before it recovers, and the fallback it depends on is roundabout. Such a request should just work. It should produce a texture that draws the same and can still be locked afterwards. A test should check which pool the texture ends up in.

Right now D3DXCreateTextureFromFileInMemoryEx creates the texture in whatever pool was asked for, then fills the levels through FillLevels, which writes pixels via LockRect. A default-pool texture that is not dynamic refuses that lock. So for this common request the first fill fails, the code creates a second texture in D3DPOOL_MANAGED and fills that one. This costs a wasted allocation. It also treats any fill failure on a default-pool texture as a lock failure and retries, which can hide a real error. It also means the resulting pool depends on how the device behaves rather than on a rule.

I'll decide up front instead. If pool is D3DPOOL_DEFAULT and usage lacks D3DUSAGE_DYNAMIC, switch to D3DPOOL_MANAGED before CreateWithFallback. Then there is only one create and one fill, and errors from either propagate unchanged. Dynamic default-pool requests keep the default pool, since a dynamic texture can be locked. The managed pool draws the same, so callers see no difference except the reported pool. The test should assert that GetLevelDesc on level 0 reports D3DPOOL_MANAGED for a default-pool request, and that the pixel contents still match.